Today, when a model has a cycle through states outside the SMS that nothing ever ends, such as a deterministic self-loop, and no time bound cuts paths off, the SMS matrix walk follows it until it hits an unrelated limit. The error then says "a path of more than N steps" or "produced more than N terms", and the user cannot tell that the cause is a cycle. Such cycles should be refused at once, with a message naming their states. Cycles that some timer does end must still be walked.

Separately, the walk's budget should limit the memory it holds and the time it takes, configurable through DROVA_MAX_MEMORY and DROVA_MAX_TIME, and not the terms it has produced and already freed. A long walk should also show its progress.

At present `computeSmsMatrix` with no time bound, or with a threshold below 0, descends into a cycle of non-SMS states and keeps going. On "deterministic-cycle.gsms" with a path limit of 20 it fails with "A path of more than 20 steps was met…". On the Busy self-loop with a term limit of 2000 it fails with "The computation produced more than 20000 terms (10 times the limit of 2000 terms)". Both messages are true, but neither says what is wrong. Worse, the outcome depends on which limit happens to trip first, not on the model.

The cause is that `explore` has no notion of a cycle. It relies on the path-length limit and the produced-term budget as backstops. I want a check, run when a state is about to be expanded at the end of the current path, that looks for an earlier occurrence of that state in the path. It then asks whether the steps from there back to it can be repeated without end. If they can, it throws a dedicated `EndlessCycle` error, an `std::invalid_argument` that still carries the usual advice. The message names the cycle as "state 1 (Loop) -> state 1 (Loop)". The test can match that string exactly, including the trailing advice about a positive time bound and threshold.

The hard part is not refusing cycles that do end. A loop of Deg(1) steps with a Deg(61/2) timer running through it is a cycle, but the timer expires after 29 rounds. So repetition alone is not enough: the check must consider whether some timer running across the cycle is consumed by it. A `bounded-cycle.gsms` model pins this down. With the default path limit the walk should finish, and entry [0][1] should be exactly "1*heaviside(t-61/sym(2))". With a path limit of 20 the same model must still fail with the old path-length message, because its paths really are longer than 20. That shows the path-length limit survives as a separate guard.

The refusal applies only when no time bound cuts paths. With timeBound 5 and threshold 0 the deterministic cycle must still be truncated, and kernel[0][1] must remain "1*heaviside(t-6)". The existing assertions there should stay untouched. The (5, -1) case counts as no cut-off, so it now yields the endless-cycle message too.

Counting produced terms also punishes walks with many short paths that free everything they built, so I am moving the walk's budget to held memory and wall time. The constructor gets an optional budget that defaults to one read from the environment (DROVA_MAX_MEMORY, DROVA_MAX_TIME). Memory is counted beyond what was held when the walk started, and a time limit of 0 means none. Tests must pass an explicit budget so the environment cannot change their outcome. I can drive `pathExpression` on the 13-step Busy loop path with a 1 MB memory limit, or with a 0.001 second time limit and a very large memory limit. The expected messages are "The computation held more than 1 MB of memory (the memory limit)" and "The computation took more than 0.001 seconds (the time limit)", each followed by advice naming a higher memory or time limit. The existing term-limit case on that path should still carry its own advice. The 13-step message, "The path has 13 steps, more than the limit of 12", stays as it is.

Alongside this, the walk gains a progress line on stderr, shown only when stderr is a terminal and the walk has taken over a second. It reports paths walked and memory held, and is erased when the walk ends, even on an exception, through a scope guard in `computeSmsMatrix`. It is hard to test directly. The things the tests must pin are the exact refusal messages, the bounded-cycle result, and that a budget failure names the right limit.